The transposition table is slow. Each entry takes 18 packed bytes, so entries straddle cache lines. Every search zeroes both tables in full, and a probe stalls on a cold memory load. Make table access cache-friendly and cheaper to clear, and let the search hide the probe latency. Search results must stay the same.

Today the table holds packed 18-byte TTEntry records. `ttProbe` hands back a pointer into the table, or nullptr. I am moving storage to 16-byte aligned slots, four to a cache line. The key's low 18 bits are implied by the slot index, and generation, depth, bound, move and score are packed into two words. Because of that there is no stored TTEntry left to point at. `ttProbe` has to build one and return it as `std::optional<TTEntry>`. In alphaBeta's step 8 only the declared type changes; the `->` reads and the truth test behave as before. The tests that compared against nullptr become `EXPECT_FALSE`/`ASSERT_TRUE` on the optional. A match still has to compare all 64 key bits. An entry from an older generation must read as empty, so the cut-off and "stores nothing" tests keep their meaning.

For latency, I prefetch the child's slot right after `enterChild`, before recursing. Then the load overlaps the child's work up to its probe in step 8. I gate the prefetch with `depth > 1 && !inNullSubtree`, mirroring when the child will actually probe. Step 8 skips the table inside a null subtree, and a depth-1 parent's child probably does not probe. Prefetching there would only waste bandwidth. `ttPrefetch` reads `ttSlots`, so that array has to be visible from the header.